UTF-8 validation lives in the XML decoding code and repeats its own copy of the byte-level decoding rules. The UTF-8 to UTF-16 converter has a separate copy of those rules. The two copies could drift apart, so a string might be judged valid by one and converted differently by the other. The validity check should move into the UTF-16/UTF-8 conversion module and use the same decoding rules as the converter. A text containing a literal U+FFFD must still count as valid. Callers also need a way to append a single code point to a UTF-16 string as one or two units.

Today `DecodeUtf8` reads one code point and returns `kReplacement` when the sequence is bad. That can be a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. For `Utf8ToUtf16` this is fine, because it only wants U+FFFD there. But no caller can tell a decode failure from a real EF BF BD in the input. So the validity check in the XML decoding file cannot use this function. It carries its own loop with the same lead masks, minimums and range tests, plus its own bounds check of `i + extra >= bytes.size()`.

I want `DecodeUtf8` to return `std::optional<char32_t>`, with `std::nullopt` for every bad case. `Utf8ToUtf16` then calls `value_or(kReplacement)`, so its output does not change. `IsValidUtf8` becomes a short loop that returns false on the first empty result. I prefer this to adding a separate error flag, or to comparing the result against `kReplacement`. The comparison would wrongly reject valid text that contains U+FFFD. An out-parameter would be clumsier at both call sites. The surrogate-pair arithmetic in `Utf8ToUtf16` also moves into a small `EncodeUtf16` helper. The new public `AppendUtf16` reuses that helper instead of copying the arithmetic a second time. It writes into a two-unit local buffer and appends as many units as the helper reports.

On edge cases, the old validator tested the whole sequence length up front. The decoder tests `i >= text.size()` before each continuation byte. Both reject a sequence cut short at the end of input, and neither reads past it. `DecodeUtf8` still advances `i` over the bytes it consumed on failure. That keeps the converter's resynchronisation as it is, and it does not matter to the validator, which stops at once. `EncodeUtf16` assumes the caller passes a valid scalar value. A surrogate code point given to `AppendUtf16` would be written as a lone unit, so the header comment should say only what the function does.

Other changes follow. The declaration of `IsValidUtf8` leaves the XML header, and its definition leaves that source file. The conversion header gains the new declarations and includes `<optional>`. The source file probably needs `<optional>` reachable too. Callers of `IsValidUtf8` in the XML code still need a look, to make sure they include the conversion header and still resolve inside `oryn7px`.

Tests should pin down the following for `IsValidUtf8`:
- plain ASCII and well-formed two-, three- and four-byte sequences are accepted;
- a literal U+FFFD is accepted;
- a sequence truncated at the end of input is rejected;
- a stray continuation byte and a bad lead byte are rejected;
- an overlong two-byte form is rejected;
- an encoded surrogate and a value above 0x10FFFF are rejected.

`Utf8ToUtf16` should still map each of those bad inputs to U+FFFD. `AppendUtf16` should add one unit below 0x10000 and a correct surrogate pair at and above it.